Presenting with a window currently copies the whole back buffer into the window on every frame. The back buffer is a texture of its own, and each present flips it into the window's framebuffer before swapping. That costs a full-screen blit per frame, and the window's own depth and stencil go unused. With a window, the back buffer should be the window's framebuffer itself, so presenting only swaps. Everything must still look the same: viewports, clears, pretransformed vertices, vertex programs, culling and point sprites, and a locked back buffer must still read top row first. Headless use must stay as it is.

Today every target, the back buffer included, is a framebuffer object whose row 0 is the top row. Draws negate clip y: the fixed-function projection is multiplied by a y-scaling of -1, the pretransformed projection maps pixel rows straight down, and the shader `flip` uniform is -1. The front-face winding is mirrored to match. `present` then binds the back buffer texture to `read_framebuffer_` and blits it upside down into framebuffer 0. It also has to reset the scissor and colour mask and tell the shadow to forget the colour mask. Only after all that does it call `hooks_.swap`.

I want the back buffer to be drawn directly into the framebuffer the window shows, whenever there is a swap hook. The hooks gain a framebuffer name, 0 for the window's default, so a test can supply one of its own. In that case the picture is stored the GL way up, bottom row first, and `present` shrinks to the swap. I considered the alternative of keeping the texture and using a cheaper copy, but any copy is still a full-screen pass. Since drawing upright into the window only means undoing the flip conditionally in the few places that apply it, I'll key everything on one predicate: a swap hook exists and the current render target is the back buffer. When that holds, `bind_target` binds the hook's framebuffer and returns early. The window's depth and stencil then stand for the automatic depth surface. I should check what happens when an application pairs the back buffer with some other depth surface, because in that case the window's depth would still be the one used.

The flip comes out of each consumer under the predicate. The fixed-function projection loses the -1 scale, and the pretransformed matrix gets a negative y scale with a +1 offset, so pixel row 0 still lands at the top. The shader `flip` becomes +1, and the winding is no longer mirrored. Viewport and scissor rectangles are given top-down, so their y has to become the bottom row, which is height minus top minus rect height. I'll put that conversion in one helper used by both `clear` and `apply_raster_state`. The viewport shadow compares the converted y, so moving between the window and a texture target with the same viewport re-issues `glViewport` whenever the converted y differs. Point sprites need care: a sprite's (0, 0) should be its top-left on screen. That means `GL_UPPER_LEFT` in the window and `GL_LOWER_LEFT` on a flipped target. Until now the origin was never set, so sprites on texture targets were probably upside down. The shadow needs a new entry for the origin.

Locking the back buffer must still hand out the top row first. `read_surface` reads straight from the window's framebuffer in that case. After `glReadPixels` it reverses the rows in place, honouring the caller's pitch and swapping only width times bytes-per-pixel bytes per row. With an odd row count the middle row stays put, since the loop stops when the indices meet.

While I'm in `apply_transforms_and_lights`, there is an ordering problem. `apply_material` runs before `GL_COLOR_MATERIAL` is settled, and while GL tracks the vertex colour it overwrites the tracked material colours itself. So our values can be lost while the shadow still believes they are current. I'll call `apply_material` after the tracking setup. When tracking is on, I'll forget the material shadow so the next draw gives the material again.

Tests should run every existing drawing case in two modes: the back buffer as a texture, and as a window framebuffer backed by an offscreen framebuffer object with a counting swap hook. Both should read back identically through the locked surface. A dedicated window test should check that the window framebuffer's raw contents are upright with its row 0 at the bottom, using a sub-viewport, pretransformed vertices, a vertex program and a culled winding. It should also check that presenting calls the swap hook without copying anything.